The test-support helper for making synthetic ffmpeg clips takes its settings in a struct called ClipSpec. This is a bag of knobs: duration, size, frame rate, counter decimals, audio on/off and extra output options. The struct, the parameter and every caller should use a name that says they are clip-making options. It is a naming cleanup only, and the clips ffmpeg produces must not change.

Today MakeClip takes a ClipSpec named spec. It builds a testsrc lavfi input from spec.width, spec.height, spec.fps, spec.seconds and spec.counterDecimals. If spec.audio is set it adds a sine source at 440 Hz and 48000 Hz. Then it appends spec.outputOptions, "-shortest" and the path, and runs the system ffmpeg. "Spec" suggests a fixed description, but callers treat the struct as options they tweak: one sets "-target ntsc-dvd", another sets mpeg2video/vob flags. So I rename the struct to ClipOptions and the parameter to options. I leave the fields as they are, because they already read well.

This is a pure rename, so I keep the argument order and values exactly as they are and change only the identifiers. The header declaration changes with it, including the default nullptr for log. Every user has to follow: the DVD authoring test, the VOB maker, and the player test. The player test has a using-declaration, a ClipKind member called spec that becomes options, and the DisplayRect check that reads width and height. No new test is needed. The existing clip-based tests compiling and passing is the check, and any caller I miss will fail to build.